The path table slows down badly as it grows. At a million paths each of its 521 buckets holds about 1,900 entries, and every lookup walks one bucket. Names that share the bucket hash all land in the same bucket, so adding many of them becomes quadratic. Lookups, inserts and removals should stay fast at any size and for any set of names. The enumeration order must not change: bucket 0 to 520, and within a bucket the newest path first. Refilled rows and saved collections depend on that order.

Today each bucket is a vector of nodes, oldest first, and each node stores its full `HashPath` value next to the path. `Find` has to pick the bucket and walk it, checking the hash before comparing the path. `Remove` erases from the middle of a vector, so it is linear in the bucket as well. `ForEach` walks the buckets in order and each bucket backwards, and `m_count` tracks the size by hand. The 521 buckets do two jobs: they fix the enumeration order and they serve as the lookup structure. The second job is what goes wrong. `HashPath` is plain 32-bit arithmetic, and strings built from blocks like "aB" and "b!" all get the same hash, so they pile into a single bucket.

I can't change the bucket count or `HashPath`, because both define the order that callers rely on. I also can't index lookups with `HashPath`, because names that collide there would still collide. So I'll keep the buckets only for ordering and put lookups in an `unordered_map` with its own hash: SipHash-1-3 under a key drawn once per process, so names can't be chosen to collide in the index without the key. The map owns each node through a `unique_ptr`, and its key is a `string_view` into that node's path. The node never moves, so the view stays valid. Each bucket becomes an intrusive doubly-linked list, newest first, with its head in `m_newest`. A node records its own bucket, so `Unlink` is constant time and inserting at the head keeps the order.

A few details need care. `Remove` must unlink the node before erasing its map entry, because the map owns the node. `Clear` must reset every head to null as well as empty the map. Because nodes hold raw pointers to each other, copying the table has to be deleted. `size` and `empty` can read from the map, which makes the stored counter unnecessary. The stored full hash can go too, since the map compares paths itself. The constructor and destructor move out of line.

The test should build 256 names that all share one bucket hash, plus unrelated paths. It should remove every third path, then re-insert the first one, which must come back as the newest in its bucket. It then checks the full enumeration order against a sort by bucket and reverse insertion order. Finally it checks `Find` for every path: removed paths return nothing and the rest return their own entries.